Creating an index from a large batch that is viewed directly rather than copied checks every row's length one at a time, which is slow when there are very many rows. A batch larger than the index can hold reports an internal failure instead of a memory error. Both should be fast and clear.

Today both `create` paths, HNSW and Flat, walk every vector in the `VectorList` to compare its length with the index dimension. For a borrowed batch every row has the same length, `columns_`, so the per-row walk learns nothing and costs time in proportion to the number of rows. I want `VectorList` itself to answer how many leading vectors have a given length. A borrowed batch answers at once: all `rows_` if `columns_` matches, otherwise none. An owned list keeps the loop. Both `create` functions then call this helper, and the Flat and HNSW code keep their existing error text.

Answering quickly allows row counts the index cannot hold, for example more vectors than its ids can number. That surfaces as `std::length_error`. At present `guarded` sends that to `set_internal_failure`, so I catch it before `std::exception` and raise `MemoryError` with its message. In Flat with a dimension of 0, appending does nothing useful, so I skip the append loop there.

Tests should check that a huge zero-width batch is handled quickly, that overflow raises `MemoryError`, and that a mismatched width still raises the same `ValueError` text.